Clicking an order (Vorgang) link in the current-day view should open the orders window showing exactly that order, even when the order was written in a different month. Today it goes through a generic by-name invocation that the orders window no longer offers.

Right now, when folgeLink gets a Vorgang link, it sets the global sAuftragFilter to "aktuell;<id>" and the month and year from the displayed day. It then calls oeffneUndRufe with the tab name "Vorgänge" and the invokable zeigeAuftrag. The registry header comment now says the orders window, like the customers window, is asked through its own functions in ufrmAuftrag.h, and zeigeAuftrag drops out of the list of invokables. So the by-name call no longer fits. I'll include ufrmAuftrag.h and call oeffneAuftraege with the "aktuell;<id>" filter and the order id. That keeps the rights check of the main window's registry instead of relying on a string method name. I keep setting nAuftragMonat and nAuftragJahr from the shown day.

The filter is meant to narrow the window to that one order whatever month it was written in. The month globals probably don't hide it, but that needs a check inside oeffneAuftraege. The test should pick a live order (not binned, not cancelled, type not -99, id not 0), follow "vorgang;1;<id>", and assert two things: frmAuftrag exists and nAuftragID equals the id. The test cleanup must also delete frmAuftrag.